Opening a folder of M4A files is several times slower than it should be. Every file is mapped into memory whole, and parsing it touches pages across the whole file, audio included, when all the tagger needs is the atom headers and the movie header. A file large enough also fails outright, because it has to fit in the address space or in a full read copy. Opening a file should read only what tagging needs and never pull in the audio. Parsing and saving should behave as they do now, and a forged "moov" size must not make the program reserve a huge amount of memory.

Today the parser maps the file, or falls back to a malloc'd copy read with preadAll, and hands Atom::newAtom a context holding a pointer to the first byte and the file length. newAtom accepts an atom when its span fits inside that length. Payload pointers such as payloadPtr and the values behind 'data', 'meta', 'stco' and 'co64' come from plain arithmetic on ctx.base. That only works because the whole file is in memory. The page faults from touching the mapping during parsing are what make opening a folder slow.

I want to stop mapping. The top-level loop should read a short header per atom with pread, about 16 bytes, enough for a 64-bit size. It reads "moov" whole and skips past everything else. To make that work, newAtom has to stop treating ctx.base as the start of the file. The context gains a baseOffset, the file position of base, and available, the number of bytes read from there. length goes away. max keeps its meaning, the room left in the file or the parent, and is still used to check the atom's declared size. A separate check then requires the 8-byte header to sit within the bytes actually read: offset at or past baseOffset, and at least 8 bytes available from that point. When size32 is 1 the 64-bit size field also needs 16 bytes in the buffer, not just 16 bytes of room in max. That is why I keep an inBuffer count next to max.

The key choice is which atoms must be fully in memory. A top-level atom other than "moov" is opaque. Its payload stays in the file and only fDataOffset and fDataLen are recorded, so its header alone is enough. Everything else has to lie wholly in the buffer, meaning "moov" and every atom nested under it. If one doesn't, newAtom fails with a clear message, because every later read of the payload would run past what was read. The old level == 0 test becomes this opaque flag, and a top-level "moov" still goes on into its own children, as before, because the container branch returns before that test is reached. All payload access goes through a small lambda that turns a file offset into ctx.base plus (offset − baseOffset). That keeps the code readable, and it is only valid after the whole-atom check has passed.

There are two other ways to do this. I could keep mmap and only read pages lazily, but touching the mapping is the very cost I'm removing. I could pass a reader callback into newAtom, but that pushes I/O into the recursive parse for no gain, since "moov" is small. Reading moov in one go is simpler. The one risk is a forged moov size making the caller allocate gigabytes. The parser file caps it with kMaxMoovLen at 1 GiB, which is far beyond any real movie header.

Elsewhere, the mapping state goes away: fFileMap, fFileWasCopied, setMappingEnabled and the munmap/free teardown in closeFile. fMapLen becomes fFileLen, and the sys/mman.h include drops. The tests that forced the copy path no longer mean anything and go with them. Saving code that used to read audio bytes through the map probably needs a look, since it now has to read from the descriptor.

Tests should pin down several things. Parsing still finds the title and 'stco' and leaves the audio in the file. A size-0 atom at the end still spans the rest of the file. A truncated 64-bit header fails cleanly. An atom inside moov that claims more than moov holds is rejected. An oversized moov is refused without a large allocation. Saving in place and by whole-file rewrite still keeps the audio byte for byte.